The multi-output reduction step that lets a row strictly contained in another give up the outputs they share refuses tables with many containments. Once the count of containing pairs passes a storage limit, derived in bundle optimization from the extension table size, it reports "System Error 6: In absorb_y: lstore > …", sets the error flag and aborts the whole optimization. Inputs with many such pairs, such as lin_rom and prom1, therefore fail outright. The limit guards nothing real, so any table, however many containments it has, should be reduced without an error.

Right now absorb_y compares every pair of rows on the table as it was on entry. For each strict containment it ORs the shared outputs into a per-row cleared mask and increments a records counter. Before doing either, it checks records > lstore. When that holds, it flushes the display, shows System Error 6 and sets error_flag to -1. The caller, bundle_optimization, passes lstore = 2 * rolex.ltemp and then stops at ctx.failed(). The records have already been folded into cleared, one OutputSet per row and sized to n, so the count bounds no buffer at all. The only thing it still does is refuse large tables.

I could raise lstore, or size it from the table, but any value is arbitrary, and counting pairs that never get stored is pointless. I'll remove the parameter, the counter and the error path completely, and note in the comment that folding makes refusal unnecessary. Memory stays O(n) regardless of how many containments there are. In bundle_optimization, lstore has no other use, so it goes too. The ctx.failed() check after the call still sits there, since other failures may set the flag. The header declaration and its comment need the new signature and should no longer promise System Error 6. Any other callers should get a grep.

For tests, I'll drop the case that expects System Error 6 and update the existing calls. The remaining cases already pin the behaviour down. The containment cases check that the shared outputs are cleared and the count is right. "11- 1", "1-- 1", "--- 1" gives three containments and count 2, with all pairs judged on the entry table. The randomized seed loop checks that coverage is preserved.